The data generator's determinism test only checks the JPEG pictures. The generator now also writes mesh files, and nothing confirms those are non-trivial or byte-identical across two runs. The test should cover every mesh as well, so that output reproducibility is guarded completely.

Right now the test runs the data tool into two scratch directories, a and b. For each entry in the picture table it reads the ".jpg" file from a, asserts it is larger than 1000 bytes and starts with the JPEG marker, and compares it byte for byte with the copy in b. Afterwards it checks that pointing the tool at a plain file fails. Meshes produced by the same run never get looked at, so a nondeterministic mesh writer would slip through.

I want a second loop over mesh_names, probably taken from assets/mesh_table.h alongside picture_table.h. I'll build each path with mesh_extension, not a hard-coded suffix, so the test follows the table. The loop gets the same size floor and the same comparison between a and b. There is no magic-byte check because I don't know of a fixed header to pin. The plain-file refusal check stays as it is.